The editor command code wraps statements at a narrower width than the project now wants. Calls like the read-only check in refusesChanges and m_BookmarkClearAll break across lines even though they would fit on one line at the wider limit. The file should be reformatted to match the rest of the codebase so that diffs stay clean and style stays uniform.

Elsewhere in the project, short statements that the older, narrower column limit had split over several lines are being joined back onto one line. Examples are the autosave timer, the Trap condition signature, and the test expectations. In this file, refusesChanges puts its OnFailure::IntoBlock argument on a second line. m_BookmarkClearAll uses a three-line body, while its neighbours such as m_BookmarkToggle and m_BookmarkFirst sit on one line. The fix is to rejoin these onto single lines within the wider limit.

This is layout only. The readOnly lambda, the IntoBlock handling and the cmdBookmarkClearAll dispatch stay exactly as they are, so behaviour cannot change. I keep the edits to what the formatter would produce and touch no logic. The check is that the code builds and the existing tests still pass. No new test is needed, since nothing observable moves.